When duplicate article rows are merged, their quantities are added up in single precision. A total of 0.1 and 0.2 is stored as 0.30000001192092901 instead of 0.3, and a large total loses its lower digits. Merged totals should keep the precision of the values they come from, with no float noise in small decimals and no lost digits in big quantities, since these are stock figures.

Today CheckArticoliDuplicati merges duplicate rows in cons_dett, carichi_dett and scarichi_dett into the first row. The expected total 0.30000001192092901 shows that the sum ends up in single precision. A float holds only about seven significant digits. So a small decimal picks up float noise, and a total such as 99999999999 plus 1 cannot survive at all. The code that does the summing is probably in the merge routine itself, and it still needs a look to find where the float comes in.

Switching to double alone is not enough. 0.1 + 0.2 in double is 0.30000000000000004, which is a different wrong value. So I sum in double and then round to six decimals. That gives the double nearest 0.3, which prints as 0.29999999999999999 at seventeen digits. Six decimals is far finer than any quantity the program holds. Rounding an eleven-digit integer to six decimals stays exact, because double has enough digits for it. The rounding must not pass through a float anywhere.

The test should pin down both cases. The decimal case goes in cons_dett, giving 0.29999999999999999. The large case goes in carichi_dett: I change its data to 99999999999 plus 1 and expect 100000000000. The order of the three tables, templates keyed by modelli_id, and the log counts stay as they are.